Converting text to Shift-JIS (code page 932) refuses, or writes "?", for 〜 (U+301C) and six other characters whenever they come in their JIS Unicode form. Text from Unix and the web uses that form. Japanese users read these as ordinary characters that code page 932 has codes for. Both Unicode forms of each of the seven should give the code page's code and not be reported as unmappable.

Today AskCodePage only holds a character if its bytes come back as the same UTF-16 unit, so that best-fit look-alikes are not taken. That round-trip check is right for ¥ and the other look-alikes. But code page 932's own table maps 〜 to U+FF5E and not U+301C, and does the same for ‖, −, ¢, £, ¬ and —. So the JIS forms fail the check, count toward nUnmappable, and turn into "?". I keep the strict check as it is and rename it AskExactly. When the exact check fails, the new AskCodePage looks the unit up in a small fixed table of the seven JIS/code-page pairs and asks for the code page form exactly. I prefer this over loosening the round trip, which would let every best-fit look-alike through as well. ¥ U+00A5 stays unmappable.

In the Windows test, the line with 〜 and ¥ now gives "?" followed by 81 60. The count drops from 5 to 4 and U+301C leaves the listed problems. I also add a test that feeds both forms of all seven characters and expects each pair to give the same two bytes, including 81 5C for — and ―, with nothing reported. The portable converter test needs the same updates to its counts, its list and its bytes.